TBadLines, the helper that reports bad lines in a data file, can only log into the shell's debug window class, TfrmErrorLog. That ties graphics code to the shell and forces anything using it to build a real error log window. It should report to any log instead.

Today TBadLines takes a TfrmErrorLog& and keeps it in fLog. Its source includes shell/vtErrorLogger.h, so the graphics layer depends on the shell's debug window. Tests or tools that parse files need that whole window class just to collect messages. The only thing TBadLines probably needs from the log is a way to send a message. So I am putting a small ILog interface in base/vtLog.h. TfrmErrorLog will derive from it and mark its noexcept Log(const std::string&) as override. TBadLines will hold an ILog& and include the base header instead of the shell one.

I could instead pass a callback, since the error log already includes <functional>. A named interface is clearer as a stored member, though, and keeps callers unchanged: a TfrmErrorLog still binds to ILog&. The forward declaration in the header changes to ILog. Other places that call fLog need a look to confirm they only use Log. A test should hand TBadLines a fake ILog, feed it bad lines, and check that the fake receives the expected messages, including the MaxShown limit.